The local cache folder keeps one record cache per Doc folder ever opened, and nothing ever removes the old ones. Over time, copies for registers that have moved or been deleted pile up. At start-up the application should clear out caches that no longer belong to the register being opened. The cache for the current register must be kept, and nothing should be touched when there is no local cache folder. File-existence checks in the form should also go through the file services the form is given, so tests can control them.

Today StartUp builds the cache file name inline, inside the make_unique call for the RecordStore. It uses RecordCacheFile(cacheFolder, Utf8FromPath(doc)), or an empty path when LocalCacheFolder() returns empty. That name is thrown away once the store is built. To prune, I need it again, because the current register's cache is the one file in the folder that must survive. So I lift it into a named cacheFile, build the store from it, and pass the folder and that file to a pruning step. I run the step after RemoveLeftoverTemporaries, once the first reading and the grid setup are done, so the current cache has already been used. When cacheFolder is empty, cacheFile is empty too, and pruning must do nothing then rather than act on an empty folder path. That is a case the pruning code has to guard and a test has to cover.

The form also reaches for SystemFileServices() directly. ReloadRecords uses it to check that Doc exists, and RefreshFromDoc does the same elsewhere. That ties those paths to the real disk. I give Form1 a FileServices& through its constructor, store it as files_, and route those Exists checks through it. OnGridDoubleClick now hands files_ to OpenEntry, so OpenEntry's declaration needs the extra parameter. The place that constructs Form1, probably the entry point, must now supply a FileServices. Any other callers of OpenEntry still need a look.

Tests should pin four things. Stale caches in the folder are removed. The current cacheFile stays. An empty cache folder leaves everything alone. And with a fake FileServices that reports Doc missing, ReloadRecords passes that result to DocListed.